The file explorer's path bar shows the location only as a breadcrumb trail, so you can go to a folder only by clicking one of its ancestors. There is no way to type or paste a path. Clicking the bar outside the crumbs, or pressing Ctrl+L (the primary modifier plus L), should turn the trail into an editable field that holds the current path and offers path completions. Enter should open what was typed, relative paths included, and Escape should put the trail back. This brings the explorer in line with what users expect from other file managers.

Today PathBar is a plain widget. Its constructor only stores the ViewEventQueue. It builds m_crumbs in set_location, draws them, and its handle_event turns a click on a crumb into activate(). There is already a path_suggestions helper, and probably resolve_typed_path and display_path next to it, but nothing in the bar uses them. The crumb trail is the only mode the bar has. I want a second mode: while editing, the bar hands drawing, events and the overlay to an embedded vask_ui::Autocomplete. Building a separate input widget in the toolbar would be more work, because the bar already owns the bounds, the current path and the home directory that completion needs.

The editor's suggestion callback is a lambda built in the constructor. It reads m_home and m_edit_origin, so the constructor has to move out of line. I snapshot m_current into m_edit_origin in begin_edit, so suggestions and relative paths resolve against where editing began. set_location must not rebuild the crumbs while editing. end_edit rebuilds them afterwards.

The click that starts an edit arrives inside the trail handler, so I split the code into handle_trail_event and handle_editor_event. The trail handler sets m_edit_requested, and handle_event calls begin_edit after it. apply_layout forwards the bounds to the editor. draw_overlay and wants_pointer_capture pass through only while editing. The toolbar and FileExplorerWidget must forward draw_overlay. They must also send every event to the toolbar while editing, and the explorer needs the Ctrl+L binding. A test should click at an empty spot on the right of the bar and check that the editor holds "/a/b". It should then type "../x" and press Enter, expect exactly one OpenItem with the path left unnormalised as "/a/b/../x", and check that Escape emits nothing.